In the stream report, the labels "ファイル", "コンテナ" and "タイムコード" are looked up in the translation catalog with no context. The same Japanese words appear elsewhere in the program with other meanings, so a translator can only give one translation per word. That one translation may read wrong in the info report. These three labels should get their own translation entries for the report, so they can be worded to fit it. The report output should not otherwise change.

ReportText builds each line with Field, and every label goes through Tr, which probably keys the catalog on the bare source string. "ファイル", "コンテナ" and "タイムコード" are generic nouns that likely also appear as menu items, column headers or option names. A single key means one translation has to serve all of those places. TrIn seems to take a context string ahead of the message, and some existing catalog probably already uses it. I'll move these three labels to TrIn with the context "info" so the report can have its own wording.

I'm leaving the other labels and the value strings on plain Tr for now: "サイズ", "ストリーム", the drop-frame suffix, and the continuity and break messages. They are either specific enough or are sentences with format specifiers, which are unlikely to clash. The Format placeholders and arguments don't change. The change in argument width lets the ternaries be re-indented, with no change in logic. The message catalogs need new context-qualified entries for these three strings. Until translators fill them in, TrIn should fall back to the source text or the context-free entry, which needs a look so existing translations don't quietly disappear. A test should render a report under a locale that has a distinct "info" translation and check that the label uses it. It should also check that the untranslated fallback still prints the Japanese label.